A search field written like `year: {regex: value}` is wrongly taken for a field defined by a `value` key, because the check also matches the word "value" when it appears as a setting's value. As a result, {year} drops out of the known placeholders and valid site files get rejected. Only a real `value` key should count.

In readFields, I decide for each entry of search.fields whether it is defined by a `value` key. Entries that are not get added to `found`, which probably feeds the list of known placeholders. The present std::any_of walks every node in entry.value->items and compares its text with "value". A map's items seem to hold keys and values alternately, so a value that happens to be the text "value", as in `{regex: value}`, matches just as a key would. The year field is then treated as value-based and {year} is missing from the known list.

The fix is to look only at the key positions, stepping through items by two from index 0 and still requiring Type::Map. A plain indexed loop does this more clearly than any_of over a stride. The test should combine a year whose regex is "value" with real value fields for key and link. It must expect exactly one error, {key} unknown at search.fields.link.value, with {year} listed as known.